The keyboard shortcuts of the skinned windows are handled case by case today. Page Up and Page Down for the month arrows are matched by hand, each window's key handler has to notice Escape itself, and the hints spell out the keys in hard-coded strings. Keys can get lost depending on which control has the focus, or whether the desktop ever activated the window, as happens without a window manager. I want every window's keyboard commands handled in one consistent way. A command's key should reach its action before any control sees it, and hints should follow from the commands themselves rather than be typed by hand.

Right now the window header offers a static PageKeyMonths helper that maps an unmodified Page Up to -1 and Page Down to 1, keypad included. Subclasses call it from FormKeyPress. AddMonthArrows wires a left click to page(±1) and sets hints that name the keys literally. Escape closing a child window depends on FormKeyPress leaving the key alone, and the configuration window overrides FormKeyPress to catch Escape itself. So each key lives in three places: the handler, the hint text and the docs. Focused controls such as text editors can take a key before the preview sees it. Relying on Qt's ordinary shortcut map would not help, because it cares about the active window, and without a window manager ours may never become active.

So I'll make commands QActions owned by the window. The event filter will claim a command's key at ShortcutOverride, so the shortcut map never fires it, and then run the action from the key preview ahead of FormKeyPress and the controls. AddMonthArrows will create actPreviousMonth and actNextMonth and offer them on the arrows, which replaces PageKeyMonths. CreateForm will add actClose on Escape after FormCreate, only when EscapeCloses() is true and no command already owns Escape. That lets TConfiguration define its own actClose, which asks about saving, and drop its FormKeyPress override. A virtual CommandKeyAllowed hook lets a window refuse a command's key at a given moment, for instance while the main window's time editor is typing. A refused key then flows on to FormKeyPress and the controls, but clicking the command still runs it. The main window's hint strings and click hookups move over to commands too.

Tests should pin down several things. Page Up and Page Down still page while a child control has focus, and with no active window. Escape closes a child window but not the main one. The configuration window's Escape asks before closing. A refused key reaches FormKeyPress. The ShortcutOverride asked again for the key press handed on must not run the command twice.